Trailing comments in this RTF header are aligned by hand with extra spaces. That does not match what the project's formatter produces. The same drift shows up elsewhere in the codebase. The header should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later edits do not drag in whitespace-only noise.

In the kelvo::rtf header, the member comments of Style (face, pointSize, color) and the enumerator comments of ReadProblem (NotRtf, TooDeep) are padded to a column wider than the formatter's alignment. The formatter puts the comments of consecutive lines one space past the longest line, so running it rewrites these lines. I am not reformatting by hand in a different style, and I am not changing the formatter's configuration to accept the hand padding, because neighbouring sources are being brought to the same formatter output: import order, line wrapping and comment columns.

This is whitespace only. Declarations, default values, enumerator order and the comment text all stay as they are, so nothing that includes this header behaves differently. The useful check is that the formatter, run in check mode over this file, reports no changes afterwards, and that the build and the existing RTF tests still pass unchanged.